Moving an entry into a trash at the top of another disk file system does not check enough. It should use $topdir/.Trash/$uid only when that folder is the user's own and not a link. It should use .Trash-$uid only when that is the user's own and not a link. Otherwise the entry should go into the home trash.

Copying an entry off a file system that keeps no trash must survive a kill or power cut at any point. A crash must not lose data or leave behind trash records that have no copy, or half-made copies.

Today the header promises $topdir/.Trash/$uid whenever an administrator made a sticky .Trash that is not a link, and .Trash-$uid otherwise. Nothing is said about who owns the $uid folder or .Trash-$uid, or whether either is a link. A folder another user owns, or a link placed there, would receive our files. I want both candidates checked for ownership and links. When neither passes, we fall back to copying into the home trash rather than creating or trusting something doubtful. Refusing outright would lose the delete.

For the copying path, the order has to make every crash point recoverable. First write the record whole. Then copy under a hidden name, sync it, and rename it into place. Only then remove the original. The first move into a given trash in a process sweeps up what a killed copy left: records whose copy is missing while the original still exists, and hidden partial copies.

Tests need two hooks. setTopDirForTests pretends any entry sits on a file system topped by a given folder. forgetSweepsForTests makes the next move sweep again. The tests should pin down each layout: no trash yet, sticky and non-sticky .Trash, .Trash as a link, a foreign $uid, a foreign or linked .Trash-$uid. They should also cover killing a child process mid-copy.